When the sequencer passes or fails a station's phase, the caller only learns which kind of change happened, not the reading behind it. The test record therefore cannot show why a phase ended. For each change it should keep when the decision was taken (to the millisecond), the station pressure, the phase's reference pressure and the fall limit applied. Operators can then audit or dispute a pass or failure later.

Today sequenceStation returns a vector of PhaseChange, and StationChanges carries the same. The leak, main and post-test blocks push a bare enum. By the time the window records the outcome, the tick's pressure, the RefPressure it was compared against and the limit are gone. The only timestamp left is whatever the window reads later, at second resolution. I want each entry to carry its evidence, so the return type becomes a small struct pairing the change with the clock's precise time, the tick's pressure, the reference and the limit. A helper gives the fall as reference minus pressure, positive for a drop. I use double there so the subtraction does not lose precision on top of float inputs.

A side map or a second parallel vector would be possible. But every place that pushes a change already has all the inputs at hand, so capturing them at that moment keeps them consistent. endTest needs the limit passed in. The leak paths use LeakFallLimit, and the main and post-test paths use BathFallLimit, including the timer-driven PostTestStarted even though no fall tripped it. The time comes from a finer clock accessor rather than now(). Callers that read StationChanges::changes must move to decisions, which probably includes the window and the record writer. Tests should pin down, for each change, its ordering within a tick, the recorded pressure, reference and limit, and the sign of fall().